The struct that holds one row of the GeoNames cities file has a generic "place" name. Now that the app is gaining its own atlas model, that name is ambiguous and invites clashes. It should have a name that clearly says it is a raw GeoNames record, with no change in behaviour.

Today `ReadGeoNamesCities` splits each line on tabs and skips lines with fewer than 18 columns. It fills a `tGeoPlace` with the name, ASCII name, alternates, country, admin1, coordinates and zone. The atlas builder then consumes a vector of these in `BuildAtlas`, `ZonesByUse` and `PlaceSearchNames`, and the command-line tool filters it by country. The app is about to hold a `tAtlasModel`, and it will probably have its own notion of a place for installed countries. A bare "place" type for the builder's input would then be easy to confuse with that, so I want the name to carry its GeoNames origin.

I am doing a plain rename rather than adding a type alias or moving the struct into a sub-namespace. An alias would leave both names alive, and the old generic one would keep spreading. With a rename, the compiler finds every remaining use. Besides the reader here, the header declaration, the tool's `erase_if` lambda, every builder signature and loop, and the test helper `Place` all need the new name. Nothing functional changes, so the existing builder tests just need to compile and pass unchanged.